Importing a schedule, teams, scores or spreads file from the command line fails unless --league KEY is given. In a database that holds one league, or none yet, the key is needless typing. Make --league optional and ask for it only when several leagues exist.

Today parseCliOptions rejects any import other than players whose o.league is empty, with the error "import %1 needs --league KEY". The usage text in cliUsage also marks --league as required. The parser cannot know which leagues the database holds, so this is the wrong place to decide. I am dropping the check and bracketing --league in the usage line. The choice moves to the import itself, where the data module can list the leagues. If exactly one exists, it is used. If none exist, a key is formed from the file's base name. If several exist, the import fails as a usage error and names them.

The options test that expected the "needs --league" message has to go. A CLI test should pin down three things: a fresh folder gets a league named after the file; a second import lands in that same league and leaves everything unchanged; and once a second league exists, leaving out --league gives status 2 with the list of leagues.